In the network editor, two drags do nothing today. If I grab a work by its start end and drop it on another node, the drag is dropped and the selection is cleared. If several works are selected and I drag one of them up or down, nothing moves. I want the start-end drag to reconnect the work to the node it is dropped on, refusing drops that would create a loop. I want a vertical drag on a multi-selection to move the selected works together. Both matter for rearranging a plan without deleting and redrawing works.

In ApplyDrag, a press in the 'f' zone of a work only clears the selection and returns 0. The end-zone case already goes through ReattachEnd, which unlinks the work from its old node, relinks it and lets RealignNodeRows tidy the rows. When a selected work is dragged while the selection holds more than one work, the function simply returns 0. So both gaps are plain "not offered yet" stubs. The cause is missing behaviour, not faulty logic.

For the start end, I'll write a ReattachStart that mirrors ReattachEnd, working on the outgoing list instead. It walks fromNode's firstWork/nextWork chain to unlink the work. If the work isn't in that list it returns without touching anything, since that is a structure I shouldn't guess about. Otherwise it decrements outCount and pushes the work onto the head of the new node's list. It then invalidates structure, rechecks auxiliary works, and places the work at the new node's time with its duration. The old node is removed when both of its counts reach zero. In ApplyDrag, a drop on empty space or on the same start node just clears the selection. A drop on the work's own end node, or on a node that toNode already reaches, would form a cycle, so it shows kLoopText and returns 0. A joint start needs BreakSegmentLinks first. I have to note whether the old node carried two or more works before reattaching. If it did, I realign it afterward through a remaining outgoing work, or else through LatestWorkInto, because the node may be gone or its rows left stale. After that I run Recalculate and LayoutNetwork.

For the multi-selection, I'll reuse the row logic being added next to MoveWorkToRow, namely MoveSelectionRows, rather than looping MoveWorkToRow per work. Moving works one at a time would let earlier moves disturb later targets and break the relative layout. A drag no longer than half a row height is ignored, so a click-with-jitter keeps the selection in place. That needs RowHeight, which means including the time-axis header and <cmath> for fabs.

Tests should pin down several cases. A start drag onto a valid node moves the work and removes an orphaned old start node. Dropping onto the end node, or onto a downstream node, warns and changes nothing. Dropping onto nothing clears the selection. A two-work selection dragged a full row keeps its spacing. A drag of half a row or less returns 0.